Alignment reports failure through two channels at once. `AlignmentReference::align` returns an empty optional and, separately, writes the reason into a `QString` pointer that callers may pass as null. Every caller has to declare a spare string, remember to pass it and read it afterwards, and the reason is easy to lose or mix up with another step's. Image decoding is moving to a single result that carries either the value or the reason it failed, and alignment should do the same so callers handle both together.

Today `align` takes a `QString *reason` and builds a small `fail` lambda. That lambda writes the reason into the pointer only if the pointer is non-null and then returns `std::nullopt`. `tooFew` is layered on top of it. The early exits all go through `fail`: the missing reference features, the shape check by `keepsShape`, and the `cv::Exception` and `std::bad_alloc` handlers. The pointer is the only reason the lambdas capture anything at all.

I'm switching the return type to `Outcome<Homography>` from `engine/core/outcome.h`, which decoding now uses too. Each failure path becomes `return Failure{...}`, so `fail` disappears and `tooFew` captures nothing. I'm not keeping the optional-plus-out-parameter form even as a wrapper. Callers like `reportResidual` reuse one `reason` string for both the warp step and the residual alignment, and that is exactly the kind of confusion a single result removes. The messages have to stay word for word: "too few matching features (%1 of %2 needed)", "the fit folds or shrinks the picture too far", `memoryReason()` on `StsNoMem` or `bad_alloc`, and otherwise the OpenCV `err` text.

The header declaration and its comment change to match. The accuracy and residual tools read `fit.reason()` directly. Where the residual step never ran because `aligned` is empty, the tool builds a `Failure` carrying the warp reason so the printout stays the same. Any other callers still need a look. A test should check that a featureless frame gives a failed outcome whose reason matches the too-few text with the counts filled in, and that a good frame gives a homography normalised so that h(2,2) is 1.